Indexing a large set of DICOM files can be spread across several R sessions or cluster nodes. Today each worker's result comes back as a full R table with thousands of strings, and the parts are costly to ship and to merge. A part indexed elsewhere should instead come back as one compact block. The file list sent to a worker should travel the same way. Binding the parts in order must give exactly the table a single session would produce, including failures, non-DICOM files and truncated files. Blocks that are damaged or cut short, or that were made with other columns or another text mode, must be refused with a clear error and must not touch the table they were being added to.

Today cpp_index_files takes a character vector of paths. It builds the default columns plus any requested tags, indexes each file into an IndexTable, and turns the finished table into R rows, failures and a count of non-DICOM files. That shape suits one session. When the work is split across R sessions, every worker sends back thousands of R strings, and the parent has to rebind data frames. The list of paths sent out is also a large string vector, and sorted paths repeat long prefixes.

I will give IndexTable two members, pack() and append_packed(), and add a pair of free functions, pack_paths and unpack_paths. This keeps serialisation inside the table, where rows, numbers_ and present_ already live, so the block carries exactly the table's state and nothing passes through R objects. I could have serialised the R result list instead. That would still create every string in each worker and would still leave the bind step to do in R. Parts pack well because files sorted by path share their patient, study and series cells. A cell equal to the one above it costs one byte, and each path stores only the bytes that differ from the previous path. On the R side, index_columns and table_result move out of cpp_index_files so the new packed flag can reuse them. That function also accepts a raw vector of packed paths as its files argument.

The edge cases matter most on the reading side. Each read is checked against the bytes left, so a cut block or a block from another program is refused rather than read past its end. A header with a magic and a version rejects blocks from other releases. append_packed must also refuse a block whose columns or raw-text mode differ from the receiving table. It must leave the table unchanged on any failure, which means decoding the whole block before committing anything. The error is the fixed message "Not an index part made by this version of quandor". For paths, I have to handle an empty path, a path identical to the one before it, and a path that is a prefix of the one before it. Non-ASCII bytes must come through intact.

The test builds two-byte-VR elements by hand so it can control the cells. Two identical files exercise the same-as-above code. A third file changes some cells and leaves the patient ID empty. A fourth ends partway through an element, so it is indexed but not complete. A fifth is plain text, so it is NotDicom. There is also a path that does not exist, so it fails. A file under a different directory checks the path sharing. An extra column from index_column_for("(0010,0010)") makes sure added columns travel too.

The main property to pin down is that indexing everything in one table gives the same result as indexing two chunks. Each chunk's paths go through pack_paths and unpack_paths, and the two packed tables are bound in order. The comparison covers every observable: file, status and file size, with NaN equal to NaN. It also covers the message and failure kind of failures, and the completeness, stop reason, stop offset and every cell of indexed files.

The refusals need tests of their own. I cut the second part at every length shorter than its full size and check the exact message. Binding into a table with only the default columns must throw, and so must binding into a raw-text table. I flip single bits in a couple of thousand seeded rounds. A damaged part either throws DcmError or yields a table whose text cells can all be read. After all of that, the bound table must still match the whole one. Finally, a block of awkward paths must round-trip, and dropping its last byte must throw.